Textured and flat fills step 1/z one rounded float addition per pixel, so a span can go no faster than one pixel per addition, however wide the processor. On processors that can, the fills should work sixteen pixels at a time and still give exactly the same pixels and depths as today. The bit-exact tests against the reference rasteriser must check both ways on any machine that has both. They must also check the depth steps most likely to break that sameness: steps that are an exact rounding tie, and rows whose 1/z crosses 1.0.

The bit-exact suite runs each test over a list of view sizes. For each size it fills random triangles and random meshes with the engine and with the reference, then compares the pictures after every triangle. `BitExact` is a plain `TestWithParam<Case>`, where `Case` holds only width, height and the triangle and mesh counts. Whatever span code the engine uses is the one under test. Once start-up picks the wide or the plain spans from the processor, an AVX-512 machine would never check the plain path, and any other machine would never check the wide one.

So `Case` gets a `wide` flag, and the fixture sets `raster_wide_spans` from it in `SetUp` and restores it in `TearDown`. I save the old value before anything else. If the test asks for wide spans while the start-up value is false, the processor lacks them, and I skip with a message rather than force the flag on. `TearDown` still runs after the skip and puts back the same value. The instantiation lists each of the three sizes twice, once plain and once wide. The name generator appends "Wide" or "Plain" so the names stay unique, and `PrintTo` says which kind of span a case uses. Every structured binding of `GetParam()` now needs a fifth name.

Random triangles are a weak test of the wide path. It relies on the fact that inside one binade every rounded addition of the same step lands on the same multiple of the ulp, so pixel i is exactly w + i·d. That fails in two ways. A step exactly half an ulp ties and rounds to even, so from an odd start the first increment differs from the rest. A run that leaves its binade, for example crossing 1.0, sees the ulp halve or double. Random vertices almost never produce these cases, so I want a test that aims at them on purpose.

That test, `DepthStepsThatTieOrCrossAPowerOfTwo`, draws right triangles with whole-pixel corners. The horizontal leg is 16, 32 or 64, and the vertical leg is half of one of those. Each corner gets z such that 1/z is 1 + k/2^18, with k from -40 to 40. That way the 1/z gradients are short binary fractions, which can land on ties. Some faces' corners also straddle 1.0, where the ulp below is half the ulp above. The corner x is drawn from 1 up to width - 66, which leaves room for the 64-pixel leg, and the corner y from 1 up to height - 34 for the vertical leg. A coin flip swaps two corners so that both orders of corners are covered. Even iterations fill textured and odd ones fill flat, so both spans are exercised. It runs triangles/4 faces, clears every 50, and compares after each face the same way as the existing fill test, using its own seed.

A stepping scheme that does anything other than one rounded addition at a time in the cases `linear_run` refuses should show a difference here, in either mode. Mode-specific tests of `affine_run` and `textured_span` lose their subject as those leave the header. The span behaviour then has to be covered through `fill_textured` and the reference. The unit tests elsewhere probably need the same move, which I'll check.

I leave the existing fill and mesh tests as they are, apart from the extra binding and the doubled cases.